When a window's content grows, it is pushed left or up so it stays inside the main area. When the content shrinks again, it stays pushed instead of going back to where it stood. It should return toward its old place as it narrows, so windows don't wander from repeated grow and shrink cycles.

Today FitFrame resizes the frame to its wanted size, bounded by the viewport's room. If the frame was wholly inside before and now pokes out, it moves to the smaller of its current x and room.right() + 1 - width, and does the same for y. The trouble is that the target is computed from frame->x() and frame->y(), which are already shifted after an earlier grow. Nothing records where the frame stood before, so a later shrink leaves it displaced.

I'll keep a remembered home per frame. FitHome returns that home, or probably the current position when there is no shift. I compute the target from home, clamped the same way, and call MoveFrame only when it differs from the current position. MoveFrame also updates the placement's placed point, so the arranger does not mistake the move for a user move. If the target is still not home, I remember the shift; otherwise I forget it. Frames that were not inside are left alone, as before. Whether a user drag or resize in between should clear the remembered home still needs a look.

A test should widen a frame near the right edge, check that it shifts, then narrow it and check that it returns to the exact original point. A partial shrink should move it only partway back.